The worker pool gives callers no way to block until all submitted work has finished. Tests and orderly shutdown need to wait until the queue is drained and no task is still executing, without destroying the pool. Add a public blocking wait for that idle state.

Right now the only waiting the pool does is in the destructor, which blocks on m_idle until m_live reaches zero. That is a wait for the threads to exit, not for the work to finish. An empty m_queue alone is not enough either, because a worker pops a task under m_mutex and then runs execute() with the lock released. The queue can be empty while tasks are still in flight. So I need a count of executing tasks, m_running, kept under m_mutex. It goes up in the same critical section as the pop, so there is no moment where a task is in neither the queue nor the count. wait_idle() then waits on m_idle until the queue is empty and m_running is zero.

I reuse m_idle instead of adding a second condition variable. The destructor's predicate is different, but notify_all wakes both kinds of waiter, and each one rechecks its own condition. The decrement has to happen on every path, including when a task's exception escapes. So I record escaped inside the catch, decrement and notify, and only then run the existing replacement logic. The pool therefore counts as idle before a replacement thread is started. A test should pin down that wait_idle returns only after slow tasks finish, and that it still returns when a task throws.